When the window manager refuses the window size the viewer asks for, for example by keeping the window within the screen, the next image is fitted to the size that was requested, not to the real client area. The image ends up oversized, and the arrow keys pan it instead of stepping to the next image. Images should always fit the client area the window actually has.

Today MainWindow keeps a GeometrySnapshot under snapshotMutex_, and geometrySnapshot() just returns that copy. The copy is only refreshed when publishGeometry() runs from an event. If the window manager clamps the frame after a resize request, the snapshot is stale until some later event. Fitting then uses the requested height, and a later arrow press pans the oversized image. I want the user-interface thread always to see the current geometry. So geometrySnapshot() should republish when it is called on the window's own thread. ImageView::paintEvent should republish too. Worker threads still read the last published copy. Because geometrySnapshot() is const, publishGeometry() has to become const and snapshot_ mutable, just as framePerStyle_ and snapshotMutex_ already are.

In the fake platform, the test should model a height limit that setWindowRect enforces. It should check that the client height and the display height match, that the width fits, and that a second Right steps on to index 2 instead of panning.